Closing the main window while something is still running, such as a LAN read, save or command, a serial read or save, or a job over the selected devices, tears the window down mid-work. That can leave a module half written. Closing should instead wait. A running job should stop after its current module, other runs should finish, and the window should then close by itself. The user should see a hint that it is waiting.

Today the controller only answers saveRunning() and batchRunning(). It counts its own LAN sequences in m_sequencesRunning, and it parks a job's start in m_whenLanIdle until they end. The serial exchange reports finished, and the SelectionBatch reports finished. Nothing combines these into one "nothing running" answer, and nothing lets the window ask the controller to stop taking new work and tell it when everything has drained. So closeEvent cannot do better than close at once. I'll add idle(), which is true when there are no sequences, no serial action and no batch or pending batch start. I'll also add WindDown(). It drops a job still waiting in m_whenLanIdle and tells the view that batch is finished. It then stops the running batch, which probably ends after the current module. Reads, saves, commands and serial actions are left to complete, because cutting them is exactly what leaves a module half written.

A woundDown() signal fires once, from a shared check in sequenceOver(), the serial finished handler and the batch finished handler. It also fires straight away if WindDown() finds the controller already idle. A m_windingDown flag keeps it from firing outside a wind-down. Tests should pin down these cases. A queued job never starts after WindDown(). woundDown fires only after the last sequence, serial action or batch ends. Calling WindDown() while idle emits immediately.